The editor's undo history lives as loose fields on the editor itself: two snapshot stacks, a gesture depth counter, a gesture start state, a changed flag and an applying flag. The free helpers in the history file and the tests reach straight into them. None of that logic can be tested without opening a whole editor, and every change to it means editing the editor class. I want the history, meaning gesture nesting, the 64-step cap and redo being cleared by a new commit, kept as a plain model of its own with its own tests. The editor should hold it privately and expose it through accessors. Undo and redo must behave exactly as they do today.

Right now the history file keeps all the undo state as editor members. beginHistoryGesture bails out if a snapshot is being applied, the editor is being torn down, or we are off the message thread. On the first level of nesting it captures the live parameter tree. endHistoryGesture decrements the depth. At depth zero it compares the start state with the live tree, or trusts gestureChanged. It then pushes a copy onto undoSnapshots, trims to maxUndoSnapshots (64) from the front, clears redoSnapshots and refreshes the command controller. undoSnapshot and redoSnapshot push the live tree onto the opposite stack and apply the popped one. The free helpers refreshCurves, refreshEffectArea and refreshAfterUndoOrRedo read editor.curveViews, editor.scaffold and editor.commandController directly.

I want all of that bookkeeping inside a SnapshotHistory object that the editor owns. beginHistoryGesture then only keeps the beingDestroyed and message-thread checks and calls history.beginGesture(). The applyingSnapshot check moves into the model. applySnapshot swaps its ScopedValueSetter for a SnapshotHistory::ApplyScope, so the model itself knows to ignore gestures and changes while a snapshot is being replaced. endHistoryGesture turns into "if history.endGesture() returns true, refresh the controls." There is one behaviour difference I accept. Today the controls refresh on every outermost end. Afterwards they refresh only when endGesture reports a reason to. That is fine as long as the model returns true whenever the undo or redo stacks change. noteParameterChange no longer checks gestureDepth, because the model can ignore changes outside a gesture. undoSnapshot and redoSnapshot become canUndo()/takeUndo() and canRedo()/takeRedo() followed by applySnapshot. canUndo and canRedo on the editor still fall back to the processor's undo manager.

The model still needs the live parameter tree for the gesture start state and for the entry pushed onto the opposite stack. So the liveParameterTree helper and maxUndoSnapshots leave this file. The locking warning in that helper's comment has to travel with it. Taking the tree via the core's getLiveParameterTree instead of copyState matters, because gesture callbacks arrive under the framework's listener lock while a restore holds the state lock and then takes listener locks. Copying state there would take the two locks in the opposite order. I need to confirm that SnapshotHistory is built over the core's live tree and not over the value tree state.

I considered keeping the fields and just adding accessors. That leaves the logic still untestable on its own, which is the point of this work. I also considered a free-function helper namespace, but the nesting counter and flags are state, so a small class fits better. The free helpers in this file should stop touching private members. They should go through getCurveView(lane) for lanes 0 and 1, getScaffold() and getCommandController(), because the editor header now says every member is private.

Edge cases the model must keep: an end with no open gesture does nothing. Inner ends of nested gestures, such as a curve handle moving frequency and gain, commit nothing. A drag that ends where it started adds no step unless a change was noted. The 65th commit drops the oldest step. A commit after an undo clears redo. Gestures fired by replaceState during apply must not record anything.

The existing editor tests have to move from undoSnapshots, gestureDepth and redoSnapshots to getHistory().getUndoSteps(), getOpenGestures() and getRedoSteps(). They should still pin the one-step-per-changed-drag rule, the nested commit, the 64 cap with redo clearing, and the fallback to the undo manager. The model also deserves direct unit tests for the same rules without an editor.